The kill test for the mix recorder only passes or fails. When it passes, it says nothing about how much audio a killed desk actually lost at the end of its file. It also keeps running every remaining round after one has already failed. I would like a passing run to report how many desks were killed and how much of each file's tail went missing, both the worst case and the average, in milliseconds. A failing run should stop at the first bad round.

Today, each round of ADeskKilledWhileRecordingLeavesAFileThatPlaysAllButItsLastSecond kills a recording child. It then reads the WAV and checks that the frame count lies between handed minus 44100 and handed. After that it checks the samples for torn frames. The per-round loss, handed minus frames, is never computed; the bounds checks only compare frames with handed and with handed minus 44100. So a run that loses 10 ms looks the same as one that loses nearly a full second. I want two int64_t accumulators outside the loop: a running maximum via std::max and a running sum. After the loop, a line on std::cout (hence the iostream and algorithm includes) gives the rounds count and both figures. Each is converted from frames to milliseconds by multiplying by 1000 and dividing by 44100, which assumes the 44.1 kHz rate the bounds already use. The average divides by std::max(rounds, 1) so that zero rounds cannot divide by zero.

I add `if (HasFailure()) break;` at the end of each round. That way one bad round does not pile up repeated failures from later rounds, and it matches the database kill test, which already breaks this way. After an early break, the average still divides by the full rounds count, not the rounds actually run. I accept that because a failing run's summary is not the point. The "[ killed   ]" prefix keeps the line in line with gtest's output and with the database test's new summary. Nothing here changes what the test asserts.